The CLI test suite and the end-to-end test suite each carry their own copy of the same logic. Both have a private Result struct and a popen loop that runs tarcfg-cli through the shell, captures stdout, sends stderr to a file in the test directory and decodes the exit status. Both also have a helper that reads a whole file. The copies already differ in small ways, and fixing either one means editing two places. I want one shared implementation that both suites use, with no change to what the tests check.

Right now E2eTest::Cli and CliTest::Run each build a shell command that includes " 2>'<dir>/stderr'". They popen it and read stdout in 4096-byte chunks into a std::array buffer. They pclose, then map the status through WIFEXITED/WEXITSTATUS, with -1 for anything else. Last, they read the stderr file back in. ReadFile in one suite and Read in the other are the same ifstream-into-stringstream idiom. The only real differences are in the command text. The e2e version appends "</dev/null", and the CLI version sets TARCFG_SETTINGS to s.ini.

I'll add a shared support header at ../support/run_command.h, relative to each test file, in a tarcfg::testing namespace. It will provide a CommandResult type with status, out and err, plus RunCommand(command, stderr_path) and ReadWholeFile(path). RunCommand will add the stderr redirection itself, so callers pass only the command and the file path. Then "</dev/null" stays part of the e2e caller's string, and each fixture keeps its own environment and stdin choices. Keeping the name Result as a using-alias means no test body has to change. ReadFile and Read become one-line wrappers. sys/wait.h and array are no longer needed in either test file. The build files probably need to expose the support directory or add a source file, depending on whether the helper lives only in the header. That still needs a look.

The shared helper must keep the old behaviour exactly. That means the -1 status when the process does not exit normally, stdout captured in binary-safe form, and stderr read only after pclose so the file is complete. The existing tests pin this down. If they pass with unchanged assertions on status, out and err in both suites, the refactor is proven.